Sound playback setup is incomplete at startup. The chosen external sound player is kept in runtime state rather than alongside the other parameters that the sound code reads. Nothing confirms that the scenario's sound files exist before a session begins, and the ACCES devices are never initialised during startup. The program should record the player where the sound code expects it, check the sound files after the scenario loads, and set up the ACCES hardware with the other devices.

Right now choosesoundplayer fills run.sndplayer. On Darwin it prefers an afplay binary under par.vistrumdir/bin/Darwin-<machine>, provided that file exists and its path fits the buffer. Otherwise it falls back to /usr/bin/afplay. On Linux it uses /usr/bin/play if that exists. The sound code now lives behind core/sound.h and probably reads the player from the parameter struct as par.sndprog. So choosesoundplayer should clear and write par.sndprog instead. The selection logic stays the same, and the length check should use sizeof par.sndprog. I still need to confirm that par.sndprog is a char array and at least as large as the old field, and that every other reader of run.sndplayer has moved over or that the field is gone.

vistrummain also needs two calls. checksoundfiles goes right after loadscenario, because the scenario is probably what names the sound files, so checking any earlier would check nothing. setupACCESdevs goes right after setupdio, keeping it with the other device setup and ahead of checkairtubes. I should check whether the air tubes depend on the ACCES devices. I can't move setupACCESdevs later than checkairtubes without looking at that.

Edge cases: if uname fails or the system is neither Darwin nor Linux, par.sndprog stays empty. The sound code and checksoundfiles should accept that without crashing. A test should pin down three things: the player path ends up in par.sndprog; an empty player is handled cleanly; and a scenario with a missing sound file is reported at startup, not when a trial runs.